When the page-source window saves a local copy of a website, every resource fetch currently carries the page's full address as its Referer, even to other origins and even from an https page to a plain http address. Each fetch also gets every cookie that matches its address, whatever the cookie's SameSite setting. A browser loading the same page would not behave this way. Resource downloads for the local copy should send the Referer and cookies the page itself would send: the full address only within the same origin, and SameSite rules applied per request, including after redirects.

Today cookiesForURL keeps a cookie if it has not expired, is not Secure on a non-https address, and matches the host and path. It knows nothing about which page the request comes from, so a Strict or Lax cookie goes to any other site the page pulls resources from. The HTTP client likewise copies the stored page address into the Referer header unchanged whenever it is non-empty. Both gaps come from the same cause: the download code has no idea how the request relates to the page.

I want two pure helpers next to the cookie matching. The first is requestSite, which compares the request address with the page address and returns Same or Cross. Both addresses must parse, be HTTP(S), have hosts and share a scheme; otherwise the answer is Cross. Hosts that are equal ignoring case are the same site. Otherwise I compare registrable domains, and an unknown or empty domain counts as Cross. I could guess the domain from the last two labels, but that is wrong for suffixes like co.uk. So requestSite takes the lookup as a callback, RegistrableDomainOf, and the platform client backs it with libsoup's public suffix list through soup_tld_get_base_domain. That keeps the rules testable without libsoup. cookiesForURL then takes the site. Same-site requests keep everything that already passed the other checks. Cross-site requests get only cookies that are SameSite=None and Secure. The second helper, refererFor, returns nothing if either address fails to parse, is not HTTP(S), or the page has no host, and nothing when an https page asks for an http address. For the same origin, compared by scheme, host and effective port (443 or 80 by default), it returns the page URL without its fragment. For any other origin it returns only the origin: IPv6 hosts in brackets, default port dropped, trailing slash added.

Other pieces have to follow. Every caller of cookiesForURL needs the new argument. The cookie records built from libsoup must carry the SameSite policy; anything libsoup reports other than none or lax maps to Strict. The cookie header callback already runs once per URL, redirects included, so I compute the site inside it, against the address actually requested.

Tests should pin down several cases. requestSite should give Same for hosts that differ only in case, Same for subdomains sharing a registrable domain, and Cross for different schemes, for an empty domain, and with no callback. sendsTo should reject Lax, Strict and non-Secure None cookies across sites. refererFor should return no header for https to http, strip the fragment within the same origin, treat an explicit default port as the same origin, and bracket IPv6 hosts while omitting default ports in the cross-origin result.